The About box opened from the version label on the main screen's bottom bar is centred on that bar, so part of it sits above the plug-in window. It also points to the whole help folder. It should sit inside the plug-in window and name the running flavour's own quick start page.

Right now mouseUp in MainScreenBorderComponent passes `this` as the component for showNotice to centre on. `this` is the narrow border bar at the edge of the main screen, so a dialog centred on it reaches above the plug-in window. I'll pass getTopLevelComponent() instead so the box is centred on the whole window, and add a comment saying why. The chooser's About box gets the same treatment, which keeps the two consistent.

The message text changes too. getAboutMessage currently checks HelpPages::anyInstalled() and appends a "Help pages:" line with the folder path. That goes away in favour of HelpPages::quickStartInstalled(), and locationLine() now names the flavour's own quick start. In the page-sequencer flavours that is the sequencer quick start, in other flavours the product's own. Without that page the message gets no extra line. A test should check that the box lies inside the window and that the quick start path appears only when that page exists.